The command-line chart export offers only the screen look or the black-on-white print look. Users who want a chart in red on black, for reading at night without losing dark adaptation, have no way to ask for one. The new option is named --night, and it should be refused together with --print.

ParseOptions walks the arguments. It sets fields such as output, list and print on the ChartOptions, and for anything it does not recognise it fails with "unknown option". After the loop it rejects a run that has nothing to do. The chart options carry no night setting, so there is no red-on-black chart to export. I will add a `--night` branch that sets a new night flag. After the loop I will fail with a clear message when night and print are both set: print is already black on white, and the two looks cannot be combined. This check belongs after the loop so it works in either argument order. UsageText needs a matching line beside `--print`.

Elsewhere, main should switch the export job's pens to the night set when the flag is on, and the window gains a Night Mode menu entry. Tests should pin down several things. `--night` alone with `-o` should parse. `--night --print` and `--print --night` should both fail with that message. `--night` should not count as work on its own, so with no `-o` or `--list` the "nothing to do" error still comes back. The usage text should list the option.